The desktop app's command handlers still call the data-root and path helpers as if they lived alongside the desktop code: data_root, path_text, lossy_utf8, confine, open_data_path, open_web_link, and read/write of quarvel JSON under the desktop namespace. Those helpers, along with logging, are moving into a shared core layer. The handlers need to resolve them from that layer so the desktop library builds against the new home and has no second copy. The behaviour of every command must stay exactly as it is: same paths, same errors, same JSON results.

The command handlers in this file reach for a group of general helpers without any qualifier. launch_args turns leftover argv entries into JSON through lossy_utf8. quarvel_data_root returns path_text(data_root()). read_quarvel_json and write_quarvel_json go through desktop::read_quarvel_json and desktop::write_quarvel_json. service_status builds its scratch file under data_root() / "tmp". The screenshot and video staging commands confine the attachments folder under the data root. open_quarvel_path calls open_data_path and open_external_url calls open_web_link. None of these helpers is really desktop-specific, so they are moving into a core namespace, together with the log facility, which other places currently reach as shell::log::target.

Once the helpers no longer sit in the desktop namespace or the file's own scope, these unqualified names and the desktop:: prefix stop resolving. I could add using-declarations near the top, or a namespace alias. I would rather write core:: at each call site instead. That matches how the setup code, window code, agent CLI code and tests are being updated in the same sweep. It also makes the origin of each helper obvious where it is used. And it avoids bringing the whole core namespace into a file that also defines handlers like read_quarvel_json and write_quarvel_json under the same names. That name clash is exactly why the old code had to spell desktop:: on those two calls, and core:: does the same job now.

Not everything moves. Args, stage_video, discard_attachments, kAttachmentsFolder, opener_of, service_manager, service_ctl and read_hostname stay as they are. I should check that each one still resolves, but none of them needs to change here. Inside the handlers the logic is untouched: the Result checks, the early returns of error(), and the nullptr results for the open commands all stay. So the calls should produce the same values and errors they do now, as long as the moved helpers kept their signatures. That needs confirming against the core declarations, especially confine's return type, which the code dereferences, and the Result returned by write_quarvel_json.

Other places that call these helpers also need the core:: prefix. That includes the pid-file code in setup and in the window show/hide paths, remove_stale_temporaries in setup and write_beneath_root in the agent CLI, and check_web_link and open_web_link in the tests. The headers this file includes probably need to point at the core declarations too. I should also search for any remaining bare data_root or path_text that would now fail to build, or worse, quietly bind to a different overload.

Because this is a move of names, the tests to rely on are the ones that pin behaviour through the new qualified names. The web-link tests do this: they check that a padded link is trimmed before it is handed to the opener, that the opener's failure code shows up in the error text, and that a javascript: link is refused without calling the opener at all. It would also help to have a check that read_quarvel_json and write_quarvel_json still refuse a path outside the data root, and that the staged-attachment commands still fail when confine rejects the folder.